The app's own text is Japanese, but Qt's built-in dialogs and buttons, such as the file-open dialog and the message box buttons, still appear in English. That mixes two languages on screen. Qt's standard widgets should show Japanese as well, whenever Qt's Japanese translation is available.

Right now main builds the QApplication, sets the application name to "munyaro" and hands off to startUp with the program directory. Nothing installs a translator for Qt's own strings, so the standard dialogs fall back to English. The project's strings are probably already Japanese in the source, which is why only Qt's strings stand out. The fix is to load Qt's stock "qtbase_ja" catalogue from the directory QLibraryInfo reports as TranslationsPath, and to install it before startUp runs so the first dialog already uses it.

I keep the QTranslator as a local in main. It lives until startUp returns, which probably covers the whole event loop. If the catalogue isn't found, for example on a deployment that doesn't ship Qt translations, load returns false. I skip installing it and Qt's own strings stay in English, so the app still works. A test should check that a message box button reads in Japanese when the file exists and that startup is unaffected when it doesn't. Packaging may need to ship qtbase_ja.qm, which still needs a look.